The random edit-session test only ever exercises an unwrapped editor. Word wrap breaks stored lines into display rows, and that path gets no randomized coverage of typing, pasting, IME input and deleting. I want this session test to run twice, once unwrapped and once wrapped at a small column. Each run should check the text stays whole and matches the plain-text model, so wrapping bugs surface too.

Today the random session test is a plain TEST. It builds a default TEditorFixture, and that fixture is always unwrapped. It seeds several generators, loads a random file, and replays random keystrokes, IME results and pastes against a TPlainText model. It ends by requiring that f.Broken() comes back empty. None of that touches the wrap code.

The fixture now accepts a wrap column after the text and client height. It also converts logical caret and selection positions to display positions, so the test body can stay as it is. The sibling random tests for replace, undo and delete are being turned into value-parameterized suites over kUnwrapped and kWrapColumn, and I'll follow the same pattern. I turn the suite into a TestWithParam<int> class with TEST_P and construct the fixture with an empty string, 265 and GetParam(). Then I instantiate it as Forms over the two values.

Duplicating the test by hand would drift, and picking the form per seed would hide which form failed. The parameter index in the test name makes that clear. One thing still needs a look: whether anything in the body reads CaretLine or CaretCol directly. With wrapping those probably become row coordinates, and such checks should go through the logical caret as the other tests now do. The closing f.Broken() check is what pins down that wrapped rows match a fresh wrap.